The Stage2Flow test assumes every copy's log line reads "ZNpdfLog.mdb: 最適化 …", so it fails once a copy that is already compact is left unoptimised and logged differently. The test should accept either form of the size line and show the log entry when it fails.

The test now takes the log entry after the heading and checks that it contains the fixed substring "ZNpdfLog.mdb: 最適化 ". That only holds if ZNpdfLog.mdb is compacted. A copy that is already compact is left as it is, and its size line then ends with "(最適化していません)" and has no "最適化 … →" part. Whether ZNpdfLog.mdb gets compacted in this fixture depends on its contents, so pinning one form makes the test brittle. Dropping the filename check would lose coverage, so I match with a QRegularExpression: either "最適化 " followed by the sizes and an arrow, or a size followed by "(最適化していません)". I also stream entry.toStdString() so a failure shows the actual text.

The related batch test probably needs the same loosening, to "ZNpdf.mdb: ". Elsewhere, an errno message compared as a literal should go through engine::systemReason(EIO) so it does not depend on the locale.